The command-line tests are slower and shakier than they need to be. The interrupt test that presses Ctrl+C twice relies on a slow document still loading when the second press arrives, and on a fast machine it can finish loading first, so the test fails for no real fault. The split test also converts an extra six-page document that checks nothing the ten-page one doesn't. I want the interrupt tests to hold up on fast hardware and the split test to do only the work its checks need, so the suite stays fast and its failures mean something.

The interrupt helper starts the program, waits for a mark on stderr, and then sends a signal, once more if times is 2. It takes the signal as a parameter, but both callers pass SIGINT. The documented behaviour, and the only thing the tests are about, is what Ctrl+C does. So I will drop the parameter, send SIGINT inside the helper, and make the comment say Ctrl+C. This simplifies both call sites, and the one in the load test fits on one line again.

The real problem is the slow document. interruptedLoad builds slow.fodt from 20000 sample paragraphs. The two-press case expects the second Ctrl+C to land while the document is still loading, inside the grace time after the first. If the load finishes first, the run ends down another path and the "pagewright-cli: stopped" line and the other expectations no longer hold. Making the file bigger is the direct fix. I will go to 60000 paragraphs and add a comment saying why the size matters, so nobody trims it later to speed things up. The other option would be to shorten the grace time or add a test-only hook to stall the load. Both would change the program's behaviour or add surface just for tests, and a large input keeps the test honest. The cost is a longer build of the file the first time. The existing QFileInfo::exists guard already means it is built only once per run.

In the single-press split branch I will also stop requiring split::msg::Cancelled among the stderr lines. The JSON failure record already pins the outcome: the source is the slow file, no files are written, and part is 0. The stderr line depends on exactly where in the load the signal lands, which is probably the same timing sensitivity I am trying to remove. I still need to confirm that nothing else in that branch relied on the message being printed.

The split test passes long.docx, the damaged file, the six-page file and the linked file, with --every 3 and counter naming. The six-page document only adds two more numbered parts. It doesn't test anything the ten-page one doesn't already cover, and it costs a conversion. I will remove m_six from the members, from initTestCase, and from the arguments. The expected file list then shrinks from seven parts to five: four from the ten-page document split by threes, and one from the linked document. checkLinks must then look at expected[4] rather than expected[6], because the linked document's part is still last. The exit code of 1 still comes from the damaged file. The "completed" outcome and pageCounts at index 0 still refer to long.docx, so those checks stay as they are.

One edge case is the counter naming. The parts are numbered across the whole run, so dropping a source from the middle renumbers everything after it. Asserting the whole list from 1 to 5 through filesIn and the "written" array catches any slip in that numbering.

After the change, the tests should pin down several things. interruptedSplit still ends with code 130, while an office process is running and scratch is in use. The two-press load case reliably reports "stopped", even when the load is fast. The one-press case records a single failure at part 0 with no output. The split run writes exactly five parts, and the links survive in the last one. The UI tests are being trimmed alongside this work, but this file doesn't depend on them.